The scanned listing lives twice: once in the inspector state and once in the list model the window shows. With tens of thousands of records that doubles memory, and the two copies could drift apart. The state should read the one listing the model holds.

Today InspectorState::setProcesses hands the new list to m_listenerList.replace and then swaps it into its own m_processes. It ships the displaced list to a QThreadPool task just so the free happens off the GUI thread. Its processes() accessor returns m_processes, and the empty-to-empty early return checks m_processes too. So every record is held by both the model's m_rows and the state. I would rather give ListenerList a const processes() that returns m_rows than have the model point into the state's list. The model owns what the view reads, so the state's flows read through it.

With the state's copy gone, m_processes, the swap, the pool hand-off and the QThreadPool include go. The early return asks m_listenerList.processes().isEmpty() instead. One thing still needs a look: whether replace frees the old rows on the GUI thread and how long that takes for a huge listing. A test should pin down that the state's processes() matches the model's rows after each setProcesses, and that empty-to-empty emits no processesChanged.